The rename journal needs to know which files in the current folder are symbolic links. Without that, an undo can probably not tell a link from the file it points to. The single folder read that answers name lookups for a run already passes over every entry. So it should also say, for a file it saw, whether that file is a link, without another look on disk per name. The folder read also grows its list one entry at a time. On large folders it should make room once, based on about how many names the run has.

Today NameSnapshot::ofCurrentFolder opens ".", reads every entry and records a hash of the name with the inode. It sorts the list and keeps the folder's device. look() answers free, seen or unknown for a name. Nothing records the entry's type except the one check on the first DT_REG entry. The journal wants to record links, and the undo side now carries an entry's link along with its moves. So the snapshot has to answer "is this file a link" from what it already read.

While reading, I keep a separate sorted vector of link inode numbers, links_. Links are few, so a second small vector costs less than widening every entry. d_type gives the answer directly when it is DT_LNK. When it is DT_UNKNOWN, as on some filesystems, I fstatat the name against the open folder's descriptor with AT_SYMLINK_NOFOLLOW and test S_ISLNK. isLink(FileIdentity) checks the device matches device_ and binary-searches links_. A file from another device, or a link no entry names, is not a link. An unreadable listing simply yields no links, and an incomplete one only the links read before it stopped, so callers should probably still look on disk when look() says unknown. I'll also add an expected-size argument, defaulting to 0, to reserve entries_ once, with some extra room for "." and "..". The journal passes names.size().

Tests should pin down three things. A symlink in the folder reports true and a regular file false. A FileIdentity with a different device reports false. The snapshot still builds when the argument is 0.